The hostile-input test expects the old CLI error output: exit status 1 and a stderr of exactly "错误 N: description". The CLI now reports each failed drawing in a batch-style line, and it refuses a folder named on the command line without -r as a usage error. The test needs to follow this. For a folder it should expect the usage error, and otherwise it should look for the per-drawing failure line. It must still check that nothing on disk changes.

Today the HostileInput test takes whatever the drawing operand is and expects status 1 with stderr equal to "错误 " plus the decimal number, ": ", the description and a newline. The command now resolves its operands first. A directory given without -r throws a UsageError that tells the user to add -r, and nothing gets opened, so for that case I expect status 2 and an "-r" somewhere in stderr. Before choosing the branch I check the operand with fs::is_directory, passing an error_code so that odd paths don't throw inside the test.

For every other hostile input a drawing really fails. The sibling tests show the new line looks like "[i/n] path 失败 failed: 错误 0x80070002 (-2147024894): …", followed by a summary line. So I build the expected fragment from three pieces: the number as 0x%08X of its unsigned value, the signed decimal in parentheses, and the description run through cli::escapeValue and converted to UTF-8, since hostile descriptions may contain control characters. That needs <cstdio> for snprintf and the escape header. I match with find instead of equality, because the progress prefix and the summary line around the fragment aren't what this test is about. The snapshot check stays unchanged, and it pins down that refusal leaves the folder byte-for-byte intact.